On a sensor whose X and Y resolutions can be set separately, clicking a DPI stage's value does nothing, because only the single-value dialog exists. Users cannot set X and Y apart. They need a dialog that shows both axes, each with its own minimum and maximum, current value, edit box and slider, plus an "XY Sync" check that keeps the two equal while it is checked. The check should start checked only when X and Y are already equal. OK saves both values; Cancel or the close cross leaves both unchanged. The single-value dialog must keep working as it does now.

Today `CDPIValueSettingDlg` derives straight from `CDlgBase` and owns everything itself. It holds a `RecordEdit<int>`, a `DpiValueChoice`, `CEditArrowKeys`, and the steps `ApplyTyped`, `Step`, `FollowSlider`, `ShowChoice` and `Confirm`. `OnOK` is overridden so Enter applies the typed value and leaves the dialog open. In `CTalvinDlg::OnStageValue`, when `opened.open` is anything other than `kDpiValueSingle`, the function returns after reading the X position. So the X/Y case is a silent no-op, and `OnStageValueConfirmed` always receives `std::nullopt` for Y.

The X/Y dialog repeats almost all of that logic for each axis: the same labels, the same edit box and the same slider over the sensor's list positions. Copying the class would give two copies of the typed-value, arrow-key and slider-follow code that drift apart. I could also make the single dialog a sync dialog with the Y row hidden, but the frame, the sizes and the control IDs differ, and tests already depend on the single dialog's IDs. So I'll move the shared behaviour into a base, `CDpiValueDlgBase`, in `dialogs/dpi_value_base.h`. It will work over a small table of per-axis specs that hold the control IDs, slider rectangle and a label prefix. The single dialog gets one axis with an empty prefix; the sync dialog gets two, prefixed "X:" and "Y:".

Two virtual hooks let the sync dialog steer the base. `ActiveAxis` returns the focused axis, and `Synced` returns whether the check is on. The header then shrinks to thin accessors. `ValueBox`, `Slider` and `ChosenPosition` forward to axis 0 on the single dialog, and the sync dialog exposes `SyncChecked` and handles `SyncClicked`. `CDPIValueSyncSettingDlg` gets its own frame, 429 by 217, and its own IDs, including `kSync` and a fixed "XY Sync" label. It records `startSynced_` from whether x equals y at construction.

Edge cases. While sync is on, a typed value, an arrow step or a slider drag on either axis should move both. While it is off, only the focused axis changes. When sync is switched back on with unequal values, the behaviour probably needs a decision: likely the active axis's value is copied to the other. Cancel and the close cross must leave both referenced ints alone. Escape should keep doing nothing, which the base probably carries over. In `OnStageValue` I'll read both `XYSettingValueX` and `XYSettingValueY`, and open the sync dialog when `kDpiValueXY` is returned. Y is passed as an optional only from that path. The translation file splits its control tables per dialog, gives the existing slider-bar builder an ID and a rectangle, and adds builders for the check box and the fixed label.

Tests should pin down several things:
- the 429×217 client;
- the minimum labels reading "X:" and "Y:" followed by the smallest DPI;
- both edit boxes and the Y current label showing the starting values;
- the sync check starting checked only for equal values;
- IDCANCEL leaving x and y untouched;
- a typed value going only to the focused axis while unsynced;
- dragging one axis's knob to a stop choosing that position.

The existing single-dialog tests must keep passing unchanged.